When a movement is closed, the program marks as closed exactly the links its tree read earlier. If another copy of the program takes a link out of the movement in the meantime, that link is not in the generated file but is still closed. The closing should fail and leave nothing behind.

Today `Fechar` collects the tree's worker records in movement state 1 into `marcados`. In `AntesDeConfirmar` it calls `arvore_.GravarEstados(marcados, 2)` and then deletes the `ZQMTBG01_ABERTURA_RECOLHIMENTO` row. That writes state 2 per key from the tree as it was read. It never checks the tree against what the generation actually put in the file, so a link unmarked elsewhere after the read is closed anyway. I replace it with a single UPDATE that moves every link in state 1 to state 2, which is the set the generation wrote. `ExecutarSQL` returns the affected count. If that count differs from `marcados.size()` or from `arquivo.QuantidadeVinculos`, I throw `EBancoDados`. The throw probably rolls back everything the generation did, which still needs a check.

This compares counts, not the exact sets of links, so it catches the case where links are dropped but is not a full match of keys. The test should unmark one link (bruno) just before generation, through a hook on `Preparar`. It should then expect `Falhou` with code 0144, all guide, file and sending tables empty, no link in state 2, two links still in state 1, the opening row kept, and neither the destination file nor its temporary file on disk.